korvex-batch runs each dataset on a single thread, so a dataset with millions of emissions keeps one core busy while the others sit idle. I'd like a large dataset to be split across several cores, with a way to choose how many, defaulting to all of them. With the same seed, the results file must stay the same whatever thread count is chosen (processing times aside). The following dataset must also continue from where the generator would have been left. Otherwise seeded runs stop being repeatable across machines.

Today the batch program takes only --seed, --quiet, --help and --version, and its usage line reads "usage: korvex-batch [--seed N] [--quiet] DATAFILE RESULTSFILE". Every dataset is run by the single emission loop on one Mersenne Twister. To split that work, each worker has to start at its own offset in the generator's stream. Drawing the numbers up to that offset would waste the time we're trying to save. So I want a jump over the stream, and when the split run finishes, the generator has to be left exactly where the one-thread loop would leave it, so that dataset 2 carries on correctly. Tallies have to match bit for bit, including the path sum. That means summing chunk by chunk in a fixed order rather than in whatever order the threads finish.

In the command-line handling I'll add --threads N, also accepted as --threads=N, defaulting to all cores and documented in the help. It must reject 0, trailing junk like "2x", and a missing value, and all three should give the same usage error as a bad --seed. The usage string needs updating, and the "--help" test should look for the new text.

The end-to-end test should use two datasets. The first is 3.2E6 emissions, hopefully above the size that gets split. The second has a fractional count, 3500001.5, and should report 3500002 emissions. Run both with seed 77, once with "--threads 1" and once with "--threads=3", which checks both spellings. The two results files should match once processing times are stripped. Because the second dataset's results depend on the generator state after the first, a difference there would show up as a mismatch.